Retuning a running BiquadFilter2 through SetFilter changes only the coefficients and leaves the output history as it is. When the poles move, that stale history no longer matches the new filter, and repeated retunes (sweeps, modulation) can pump energy in. Retuning should carry the filter's state over so it continues smoothly, with no click and no build-up. Setting the same values again should change nothing.

Right now SetFilter recomputes a1, a2, b0, b1, b2 and keeps x1/x2/y1/y2 for both channels untouched. In direct form the y history carries the old poles' dynamics. Under new coefficients it stands for a different internal state, so each retune can inject energy, and a fast sweep can make it grow. I want the state to mean the same thing before and after. So I treat the filter as an equivalent trapezoidal integrator pair, take that pair's state under the old coefficients, and rewrite y1 and y2 so the new coefficients continue from it. The inputs x1, x2 and the last outputs outL, outR stay as they are.

This goes in a private helper, CarryOverState, which takes the old five coefficients. SetFilter saves them before recomputing. When the poles are unchanged, SetFilter skips the rewrite, so identical settings stay bit-for-bit identical. The header comment on SetFilter needs updating. The existing test that expected all history kept should now check only the inputs and outputs, and add a memcmp check that repeating the same setting changes nothing. Separate retune tests should measure the carried-over output.